The test origin server that the curl tests upload to cannot take uploads in every framing. When a body comes chunked, it reads it as if it had no length, so the recorded body is empty or holds raw chunk framing. When a client sends "Expect: 100-continue", the origin never answers with 100 Continue, so curl stalls before sending the body. If the proxy drops the connection mid-write, the origin's write can raise SIGPIPE and take down the whole test binary. Chunked uploads from a file or a pipe, and Expect-continue uploads, should arrive whole and quickly, and a lost peer should end only that one conversation.

Today `SiteOrigin::Converse` reads the request head, takes the target, and then reads exactly `Content-Length` bytes, with 0 as the default. A chunked request has no Content-Length, so declared is 0. The recorded body is then whatever chunk bytes happened to arrive with the head, still in wire framing. Any leftover bytes also stay in `pending` and corrupt the next request on the connection. Nothing looks at `Expect`, so curl waits out its own timeout before it sends a large body. That would make a test comparing proxied and direct timings meaningless.

For chunked bodies I want a small decoder that works on `pending` as it grows. It returns false until the zero-size chunk and the trailer's blank line are both present. Once it returns true, it reports how many bytes of `pending` the body used. I read more with `kBodyMs` until it succeeds or the read fails. Then I erase the consumed bytes and put the decoded body back at the front, and I set `declared` to its length. The existing Content-Length loop and body extraction then work unchanged, with no separate code path. The chunk-size line is parsed with `strtoul` base 16, so a chunk extension after the size just stops the parse. The trailer is found by searching for the blank line from the end of the zero-size line. That covers both an empty trailer and one with headers, such as the `X-Checksum` trailer the server tests send. The decoder rebuilds the body from scratch on each call. That is quadratic in the worst case but fine for test sizes. If the read gives up, `consumed` stays 0 and the partial body is still inserted. That is acceptable for a test origin that only records what it got.

For Expect, I write "HTTP/1.1 100 Continue\r\n\r\n" before reading any body whenever the header says 100-continue, compared without regard to case, and I end the conversation if that write fails. Writes through TLS to a closed peer raise SIGPIPE. Rather than ignore SIGPIPE process-wide, which would change how the proxy under test behaves, I block it with `pthread_sigmask` on the conversation thread only. The failed write then returns an error and ends that conversation. This needs `<pthread.h>` and `<signal.h>`.

The tests should upload a pseudo-random binary body of several hundred kilobytes chunked from a file and from a pipe. They should check that the stored body matches byte for byte and that the head still says chunked. A multi-megabyte Expect-continue upload should finish through the proxy in about the same time as a direct one.